Writing pages is slower than it needs to be. Every page written through a temporary file is flushed to disk and then its folder is flushed too, even when the page is new and a crash could lose nothing that existed before. A batch run into an output folder pays two flushes per picture, and the preview page, which is rewritten on every conversion and can be rebuilt from the settings, pays them as well. I want flushes only where a crash could actually cost something: a page that replaces an existing file, and each output folder once per run.

Today `Replace` always calls `fsync` on the temporary file before renaming it into place. After the rename it opens the target's folder and flushes that too. Every write goes through this path: `WriteFileFrom`, `WriteWholeFile`, `WritePageFile` and `WriteOwnFile`. So a batch of N new pages costs N file flushes and N folder flushes, all on the same folder, and the threads in `ConvertMany` end up waiting on them.

The file flush only matters when something is being replaced. Without it, a crash after the rename can leave an empty file where the old one was, and that content is lost. When `old` is null there was nothing there before, so skipping the flush risks nothing that existed. I'll make the file `fsync` conditional on `old != nullptr` and on the caller wanting the data kept, and put the reason in a comment beside it. The folder flush makes the rename itself reach the disk, so a single write still needs it. In a batch, though, it only needs to happen once per folder, after all the renames.

For that I'll add a small `Durability` value that every writer takes and passes down. `keepOnCrash` turns both flushes off for files that can be rebuilt. `folderByCaller` tells `Replace` to skip the folder flush because the caller will do it. The defaults should keep today's behaviour for other callers, so they probably have to be `keepOnCrash` true and `folderByCaller` false; I need to check where the type is declared. The folder-opening code moves into a `SyncFolder` helper. A public `SyncFolderOf(path)` does nothing for a named descriptor. For any other path it follows links the way the writer does and flushes the folder of the real target, so it flushes the same folder that `Replace` would have. `Destination` gets a `durability` field, `Deliver` passes it to `WriteFileFrom`, and `WritePreviewPage` passes `{.keepOnCrash = false}`.

In `ConvertMany`, each file destination under `outputDir` sets `folderByCaller`. After the threads join, the loop that reports errors also collects each successful page's folder prefix, meaning the path up to and including its last '/', into a `std::set`. It calls `SyncFolderOf` only the first time each prefix appears, and skips pages marked `clash`. A path with no '/' gives an empty key, which still counts once. A failed page needs no folder flush, since nothing was renamed. A page written through a symlink into another folder is flushed in the folder that link resolves to, even though the dedup key is the written prefix. That is probably fine, because the output pages normally share one real folder.

The `Replace` header comment should change too: the file is renamed once every byte is written, and flushed first only when it replaces a file. The signal and unnamed-temporary handling stays as it is.

A test should run the converter under `strace` with `-y`, so each `fsync`/`fdatasync` shows which file it hits. It should count flushes on the output folder separately from all other flushes. It needs four cases: a `-O` batch of new pages with `-j 2`, the same batch with one page already present, a single `-o` new page, and a single `-o` page over an existing file. Each case expects exactly one folder flush, and file flushes equal to the number of replaced pages. It should also check that the replaced pages no longer hold their old content. It should skip when `strace` is missing.